The scenario reader accepts any dotted IPv4 address as an adapter's mask, so a value like 255.0.255.0 passes even though it is not a valid mask. Such a mask should be rejected with a message naming the field, like other read errors. Scenario files are also read without clear failure reporting. A missing or unreadable file should produce an error that gives the path and the system's reason. A directory passed as the path should be reported as a directory. A file of any size should be read completely.

Today `ReadAdapter` fills `adapter.mask` through `Field::Address()`, the same check used for plain addresses. That check only makes sure there are four numeric parts, so a mask with set bits after clear ones is stored as if it were fine. The reader's promise is that the first problem stops the reading with a message naming its field. A non-contiguous mask breaks that promise. The problem would surface later and much less clearly.

I'll add a `Mask()` accessor on `Field` that first calls `Address()`, so malformed text still fails with the existing "bad address" message. It then packs the four octets into a 32-bit value and inverts it to get the host bits. A mask is contiguous exactly when the host bits form a run of low ones, which means `hostBits & (hostBits + 1)` is zero. The parse can use `atoi` on each part because `Address()` has already validated the text. The two ends need care. For 0.0.0.0 the host bits are all ones, adding one wraps to zero, and the mask is accepted. For 255.255.255.255 the host bits are zero and it is accepted as well. Both are legitimate masks. A failure reports `path_` and the text as "not a contiguous mask". The `mask` branch in `ReadAdapter` then calls `Mask()` instead of `Address()`. I should check that `<cstdint>` is already reachable here, since I'm using `std::uint32_t`.

For files, I want a function that takes a path and returns the bytes or an error string, alongside `ReadScenario`. A `std::ifstream` is the obvious shortcut, but it gives no dependable errno. It also opens a directory without complaint and then fails on read in a way that is hard to report. So I'll use POSIX calls: `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, then `S_ISDIR` to produce "<path> is a directory". Any failure of `open` or `fstat` produces "cannot read scenario <path>: " plus `strerror(errno)`. The read loop appends 64 KiB chunks until `read` returns zero. It retries on `EINTR` and fails on any other error. A small non-copyable `FileDescriptor` owner closes the descriptor on every return path, so the early returns don't leak it. The output is assigned only on success, so `*json` is left untouched on error.

The new function needs a declaration in the reader's header. Callers that currently load the file themselves before calling `ReadScenario` should probably switch to it, and I'll look for them.

Tests should pin the mask behaviour. 255.0.255.0 should fail with the field path and the "not a contiguous mask" text. 255.255.0.0, 0.0.0.0 and 255.255.255.255 should pass. A malformed mask should still give "bad address". For files, a nonexistent path should give the "cannot read scenario" message with the system reason. A directory should give the "is a directory" message. A file larger than one buffer should come back byte-for-byte complete.